The test helper header that runs the save helper as a child process doesn't match the project's formatting rules. Its include order isn't alphabetical. A one-line function body, the comment columns on the HelperRun fields, and one long condition in the poll loop all break the layout the formatter would produce. The file should be brought into line with that layout so that running the formatter leaves it unchanged and later diffs contain only real edits.

Right now the header puts spawn.h before signal.h, which breaks alphabetical order. SaveHelperPath has its return on the same line as the signature. The trailing comments on started, killed, timedOut and exitCode are padded further out than the formatter aligns them. In RunSaveHelper, the check that sends SIGKILL when time runs out sits on one line that probably exceeds the column limit. The other files in this sweep show the same pattern: long calls and string streams wrapped near a wide limit, and includes sorted. So the cause is the formatter's rules rather than any logic problem.

My plan is to apply exactly what the formatter would write. I'll swap the two includes, split the inline function over three lines, pull the comments in, and break the condition after the logical and, keeping the parenthesised or-group together. None of this changes behaviour. The kill, the killSent flag, timedOut and the poll timeout all stay as they are. Reordering system headers is harmless here because neither one depends on the other. No new test is needed. The existing helper-based tests should pass unchanged, and running the formatter over the file should report no differences.